The data-grid column and column-title objects each hand-code their script properties with chains of case-insensitive name comparisons, the same way the data-set controls did. The properties a script can read or set on a grid column or its title (Caption, Alignment, FieldName, Width, Visible) should be described once, in declarative form, like the other form classes. That keeps naming, conversion and change notification consistent.

Today GridColumnTitle has get and set methods that compare the name against "Caption" and "Alignment" through a local is() helper. After each set they call column_.changed_(ColumnChange::Look). GridColumn answers FieldName, Width, Visible, Alignment and the dotted "Title.Caption" forms by hand in the same way. The data controls and DataSourceComponent are moving to static PropertyTable descriptions, so the columns are the odd ones out. I'm giving GridColumnTitle a static propertyTable() in place of its get/set. Each setter keeps its own notification: Look for the title and for Width, Visible and Alignment, Layout for FieldName. Alignment still reads back as taLeftJustify when it is empty, and Width falls back to defaultWidth_ when no width is stored.

GridColumn also gets a table. For now I keep its get/set, because the grid's dotted "Columns[n].Title.Caption" path probably still routes through them. That needs a look. Tests should pin down the defaults, clamping a negative Width to zero, and which notification each setter fires.